The property tests for the confidence-belt construction check too little near the ends of each accepted stretch. With known background, an empty interval is checked only at mu = 0 and not at the mu whose mean equals n. With uncertainties, the check probes the middle of each stretch and gap plus one point past the upper limit, so an end solved on the wrong side of a swap or a level crossing can go unnoticed. Please tighten these checks to probe just inside and just outside every end. Keep the Conrad-ordered random cases affordable while doing so.

Right now the known-background test, for an empty interval, asserts only that `referenceAccepts` rejects n at mu = 0. An empty interval means no mu accepts n. The most likely mu to accept it is the one whose mean is n, which is n minus the background, clamped at zero. I want to assert rejection there too. That is a cheap second `referenceAccepts` call at `max(0, n - background)`, and it catches a construction that wrongly reports emptiness while the best mu would accept.

The uncertain-stretch test is the weaker of the two. It collects "inside" points at each stretch midpoint and "outside" points at the midpoint of each gap, plus `upper * (1 + 1e-4) + 1e-6`. A stretch whose end sits slightly off, for example solved on the wrong side of a crossing, still has its midpoint inside and the gap midpoint outside. So the test passes. What pins down an end is a probe a small relative step on each side of it.

I'll use a relative offset `kNear` of 1e-6. It has to sit well above the tolerances the construction works to: the comment I'm writing cites 1e-12 for the ends and 1e-10 for the averaged likelihood. Then a correct end never flips a probe through numerical noise. For each stretch I keep the midpoint as inside. If `from` is positive, I add `from * (1 + kNear)` inside, but only when it is still below `to`. I add `from * (1 - kNear)` outside, but only when it stays above the previous stretch's `to`, or above -1 for the first stretch. At the top end, `to * (1 - kNear)` goes inside when it is above `from`. The point beyond `to` goes outside when it is below the next stretch's `from`, or below infinity for the last stretch. That point is `to * (1 + kNear)`, or `kNear` itself when `to` is zero.

These guards handle the edge cases. One is a stretch too short for a 1e-6 relative step. Another is a gap narrower than the step, where the outside probe would land in the neighbour. The third is a stretch starting at zero, which has no outside below it. The last stretch's beyond point replaces the old fixed point past `upper`, so that separate push goes away.

Probing near every end means more region evaluations, each ranked at its own mu. Under Conrad ordering the best likelihood is a maximum over mu, so each costs far more than Hill's, and more so when the background width is large. `drawUncertain` already caps the background and efficiency width for Conrad. I'll also cap `backgroundWidth` at 0.25 and extend the comment to say why. The random cases still mix both orderings and shapes, but the Conrad ones stay affordable.

The test should pin down that every stretch end agrees with the independently computed regions on both sides within 1e-6 relative. It should also check that n is held in the middle of each stretch. For known background it should check that empty intervals reject n at both zero and the best mu. I'll use `std::numeric_limits`, so `<limits>` probably needs to be included if it isn't already.